Turning a layer whose picture has an alpha channel breaks its see-through parts. The corners the rotation leaves uncovered get filled with a solid colour taken from the picture, and the turned layer does not keep its blend draw mode. A see-through layer should stay see-through after a turn: its pixels keep their alpha, the uncovered area is clear, and it still blends.

Today TurnLayerBitmap clears the new bitmap with the bottom row's second pixel (PixelAtSafe(1, h - 1)). It then runs TransformBitmap from the source using the source's own draw settings, swaps the pixels in, and takes DrawMode from the fresh bitmap, which probably defaults to opaque. For a layer in dmBlend this causes two problems. Any pixel the mapping covers is probably composited over that fill colour rather than copied with its alpha. The result also comes back opaque, so the layer stops blending.

My plan is to check whether the source's DrawMode is dmBlend. If it is, I clear the target to clTransparent32 and switch the source to dmOpaque for the transform, so pixels are copied raw, alpha included. I then set the swapped bitmap back to dmBlend. Opaque layers keep the current fill colour and default settings. Making dmBlend the default for everything would change the fill for opaque pictures, so I keep the two cases apart. The existing nearest-sampling test should run for both dmOpaque and dmBlend, and check pixel positions and that DrawMode is preserved.